The block comment that describes the fixture data above WriteStationRecords in this test file is wrapped at a much shorter width than the surrounding code, so it spans more lines than it needs to and reads unevenly. Rewrap it to the project's wider line width without changing any of its wording, so that it matches the rest of the file.

The comment above WriteStationRecords documents the fixture: three runs (A, B, C) on two stations over two days, a table of units and verdicts, then a paragraph on failed PX and ID exchanges and on the special values in A2 and B4. The intro sentence and that paragraph are broken at roughly 75 columns, while the function body and the table rows run much longer, so the prose looks cramped. This is purely cosmetic, and nothing in the test logic depends on it.

I only reflow the prose: the intro becomes two lines, and the failed-exchanges paragraph becomes four lines instead of five. I leave the table alone, because its columns are aligned by hand and reflowing would break them. The wording, the backtick-quoted values such as `say "hi", then` and `number`, and the reply figures 999, 5, 6, 4, 7 all stay exactly as they are. I need to check that no rewrapped line goes past the project's column limit. No test needs to change, since nothing executable is touched. The test should still build and pass unchanged.